The SQL rewriters that work on SQLite statements each walk the raw token list from `tokenize` and each re-implement the same small tests: skipping whitespace and comments, matching keywords in any case, matching operators, and jumping over parenthesised groups. That duplication is easy to get subtly wrong and inconsistent between rewriters. We want one shared, correct way to inspect a statement's tokens, including detection of malformed input.

Today the header only offers `tokenize`, which returns a flat vector of `Token` with a kind, position and length. Anything that rewrites SQL has to slice the source text itself, check kinds for Space and Comment by hand, compare keywords case-insensitively, and find matching parentheses by counting depth again and again. I want a small read-only view over one statement. It keeps a reference to the source, the tokens, and a table pairing each '(' with its ')', built once at construction. On top of that sit the shared tests. `kw` and `op` return false past either end, so callers can probe i+1 or i-1 without bounds checks. `nextSig` and `prevSig` step over insignificant tokens, with an optional end bound for `nextSig`. `skip` jumps from a '(' to its closer and otherwise stays put, and `ident` normalises a name the way Oracle stores it: quoted names as written with doubled quotes undone, other names upper-cased.

Because the view holds `const QString &`, the source text must outlive it, and the comment has to say so. Unbalanced parentheses leave the pair entry at -1, and `skip` then returns i, so a broken statement never jumps backwards. `broken()` reports that case and unclosed strings, names or comments, so rewriters can leave such input alone. I make the members protected rather than private so a rewriter can subclass the view. Existing rewriters probably need migrating afterwards. Tests should pin down `kw` and `op` at both ends, case-insensitive keyword matching, `ident` on doubled quotes, `skip` on nested and on unmatched parentheses, and `broken` on an unterminated string.